When encoding, the encoder holds the unquantised DCT coefficients of the whole picture in memory as floats, next to the quantised ones, until quantisation ends. On large pictures this doubles the coefficient memory or worse. Each row of blocks should instead be quantised as soon as it is transformed, so that only one row of unquantised coefficients is alive at a time. Rounding and trellis must give the same output as they do today.

Today TransformPicture fills ComponentBlocks::raw, 64 floats per block, for every component. Only after that do QuantiseByRounding or TrellisQuantise read it and write quantised. EncodeFromCoefficients then frees raw by swapping it out. The float array is larger than the JCOEF output and is read a second time long after it was written, so it costs both memory and cache misses. Quantisation only ever looks at one block at a time. So the whole-picture buffer is not needed. TransformPicture can hand each completed row of blocks to a quantiser through a callback. That is neater than adding a flag that would choose between rounding and trellis inside the transform.

I'll add a RowQuantiser interface that TransformPicture takes, and a RoundingQuantiser. The trellis side becomes a TrellisQuantiser built from settings and rates, which means its pricing struct has to move where the class can use it. The per-row coefficient buffer has to be sized for the widest component row, because subsampled components have fewer blocks. Rows arrive top first within each component, but with components interleaved per MCU row, so the trellis code probably needs a look at any DC state it keeps per component. The pixels can only be freed after the transform now. Tests should check that rounding and trellis output is byte-identical to before, and the ScanCosts test needs the new call form.